When a print of an STL is started and paused, from the window or from the printer's own screen, while the part is still being sliced, changing the part's placement starts a new slice, and nothing checks that the pause survives it. The window could then show "Paused" while the printer is not paused, or moves could go out for a print that never began. The wanted outcome is that a pause made during slicing still holds after any new slice, and that a pause followed by a resume during slicing leaves nothing held. The shown state should match the printer's pause, and no moves should go out before the print starts.

The step runner in this test drives a print through named steps. In "gated" mode, "sliced" releases the slicer by writing the gate file and then waits until the parsed or failed spy holds something. Nothing here changes the placement while a slice is running. So the path where a typed angle makes the current slice out of date, and a new one is started, is never exercised while a pause or resume is pending. That is the case I worry about. Whatever holds the pause could be tied to the first slice and lost, or applied twice, when the new slice replaces it.

I want a "placement" step that does what a user does: type into the Z rotation field, leZRot, while the gate still holds the slicer. The step returns whether the printer file is still slicing. That confirms the keystroke landed while a slice was under way, not after it. I use QTest::keyClicks on the real line edit rather than calling a setter. The point is the path a typed angle takes, and a setter could skip the signal that starts the new slice.

"sliced" then has to change. With a new slice, the parsed or failed spy can fill when the first slice ends, or is dropped, while the second is still running. The wait would return too early, and the later checks would read a half-finished state. So it now waits for a result and also for the printer file to report that it is no longer slicing, still within 30000 ms. For rows without a placement change, this only tightens the wait. The gate file is written once, so probably any slice started after it passes through at once.

The new rows cover pause then placement then sliced, from the button and from "//action:pause". Both should end "Paused" with nothing started, and the last count should be 2, which I read as the number of slices. Pause and resume before the slice ends should give "Starting" with one slice, or "Printing" once the heaters reach their targets. The same holds with a placement change after the resume, which again should give two slices. That covers a held pause, a released pause, and each of them crossing a new slice.

The final checks also need tightening. Today the test only asserts that a paused printer implies the state "Paused". I make it an equality, so a "Paused" label with an unpaused or missing printer also fails. That is the mismatch a lost pause would produce. When no print started, I already check that "G21" was not sent. I add a check that no sent line begins with "G1 X", so that moves from a print which never began would be caught. The failing line goes in the message so a failure is easy to read.

The step comment gets "placement" added, and "sliced" now says it also covers a slice made again. Whether the application code needs a fix for these rows to pass still needs a look at how the pause is kept across a new slice. These rows are meant to pin that down whichever way it turns out.